When an update is prepared for the next start but the downloader is missing, cannot be run, or cannot get the rights it needs, the user gets the same warning at every start, and the warning talks about checking for new versions. The user should be told once, in words about this prepared update, and later starts should go on quietly.

Today, in `aktualizujPoSpusteni`, the `notStarted` lambda shows the `UpdaterMissing` text with the downloader path and returns `Pokracovat`. It never touches "aktualizovatPoSpusteni" in section "stavProgramu", so the flag stays set and the next start takes the same branch again. The lambda covers a missing or non-executable file, a runas request the launcher cannot raise, and probably a failed launch too. The `UpdaterMissing` text is about checking for new versions, which is the wrong message here. I'll add a dedicated message that says the update is being dropped. Inside `notStarted` I'll clear the flag with `settings.writeBool` and keep returning `Pokracovat`. If that write fails, I'll also show message 51 with `settings.path()` as an error, the same way a failed clear is reported elsewhere.

I could keep the flag and hope a downloader turns up later. But nothing here retries, so the user would just be nagged at every start. Dropping the update is simpler, and the updater can prepare it again. The new text needs to go into the built-in message table and into the header comment. Tests should check that the new text is shown, that the flag is false afterwards, and that a second run asks nothing. Any test that goes on to a later scenario has to set the flag again first.